A review run deletes and rewrites its data set's check log with no transaction, but the stored verdict ("TRC.VALID") is only touched at the end. If a run dies half-way, the half-rewritten log still sits behind the previous verdict, which may say valid. A run in which a check failed with an error can also end valid, as long as few enough checks were left open. The verdict should be valid only after a run that completed every check. While any run is in progress, and after any run that did not complete, it should read not valid.

Today `Start` writes the severity legend, traces "BeginTrans" and calls `DeleteTRCLog`, then works through the catalogue. Each result row is written as it is reported. The verdict is decided only in `CountOpenChecks`, which opens a count of open checks and stores valid when the count is below one. Nothing marks the data set before the log is cleared, so a run that dies mid-way leaves the old verdict in place. `RunCheck`'s `failed` handler reports the error and closes the check with `EndCheck`. If the check had already reported passed, nothing records that the run lost that check, so `CountOpenChecks` can still conclude valid.

My fix is to mark the verdict not valid first, then settle it at the end. Before the log is deleted, both `Start` and `RunOfficialChecks` store "FALSE" through the existing `m_utils.SetTRCInvalid` for the current year, column, LEA and period. If that store fails, the run aborts: `Start` reports "Checks Aborted.", and `RunOfficialChecks` zeroes `ChecksDone` and returns false. Rewriting the log would be pointless if the guard could not be set. Wrapping the whole run in a transaction is the alternative the "BeginTrans" trace hints at, but the run deliberately takes no lock or transaction and writes rows as it goes. Marking first and confirming last fits that design.

At the end, `CountOpenChecks` should try to count only if the run continued (`ContinueRun`) and no check failed with an error. The new member records a failure and is reset whenever the invalidation runs. Otherwise valid stays false and no database error is shown, because a stopped or failed run is not a counting failure. An import-only run that reaches the catalogue's end is uncounted, so it now leaves the "FALSE" stored at its start, not an older "TRUE". That existing test's expectation has to flip. I should also update the class comment so the guarantee is stated where readers look.

The supplemental-checks test that drops `WEXO.USERELEMENT` before the run would now probably fail at the start-of-run store rather than in `GetRecordsetA`. The test should drop the table only once the run has begun. To allow that, `runStandardChecks` needs an optional hook that sees the engine before `Start`. The test can then connect to `progressChanged` and drop the table at 50 percent. It should also clear `TRCLOG` and `TRC` up front so the starting state is known. The later "Database Error in Execute" at the run's end still has to be expected.

A new test should pin down three runs with one passing check. The first is a plain run that ends "TRUE". The second is a run where the check reads the verdict mid-run: it must see "FALSE", and the run must still end "TRUE". The third is a run where the check reports passed and then throws a `RuntimeError`. The error dialog is expected, the result row still shows "P", and the verdict is "FALSE".